The console importer and the start options disagree about which files count as object imports. The console refuses ".icsv", which the start options accept, and both take any ".csv" at face value, even a documentation export that is not an object list. The two entry points should make the same decision, case-insensitively, and refuse such documentation CSVs.

Today ConsoleOperations::importFile picks its importer from the lower-cased suffix. "eds" and "dcf" get an EDSImporter and "csv" gets a CsvImporter, and a comment says "icsv" stays refused on purpose. StartOptions::importerFor has its own copy of the same check, but it accepts "icsv". Since there are two copies, they have drifted apart, and neither one looks inside a CSV. I'll move the decision into one shared objectImporterFor(path) and have both callers use it. If each caller kept its own rules, they would drift again. The shared function can also look at a CSV's content to tell an object list from a documentation export, probably by its header, though that check still needs writing and a look.

In importFile, the doc-txt branch and the default range of 0x1000 to 0xBFFF stay for the other cases, so the suffix chain begins with "importer already found" and the rest is unchanged. The includes move to the new header. Tests in importBySuffix should cover ".icsv" and upper-case ".ICSV" being accepted, the EDS, DCF and CSV rows still being accepted, and a ".csv" whose content is a documentation header being refused.